Search windows and record windows still talk through the main window. The shared lookup lists live on the general data object. A choice made in a modal search is handed back by leaving a key in the main window's RetornoPesq string, which callers then read. This ties every window to the main shell, and a stale key left behind can be taken for a fresh choice. The lists should come from their own shared owner, and a search should return its choice directly to the caller. The movement window tests need to follow, checking the chosen person's key without reading anything off the main window.

The movement window tests reach the shared query lists through f().dados(). They call atualizaListas() there after adding companies, sectors or a stale stock balance, and also while a price or product is being typed, to show that reloading the lists is not a new choice. The test of the party combo compares partic->list() against dados().qrPesqClientes and qrPesqFornecedores. The F2 test on the party combo opens TfrmPesqPessoas, presses Return on the grid, and then expects txtPartic to match f().principal().RetornoPesq.

The production side is moving away from this. Windows are built from a WindowHost instead of TfrmPrincipal. Session stands in for the data object, and the lookup queries (qrPesqPessoas, qrPesqProdutos, MascaraDecimais, abre) now belong to SharedLists, reached through host.lists(). TfrmPedidos already shows this split, and so does MovementSearchWindow. MovementSearchWindow no longer reads RetornoPesq. It asks host().escolhe() and gets back an optional SearchChoice carrying a key. The search tests drop their RetornoPesq and RetornoPesq2 assertions, and the assertion on TelaPesquisa. So this file has to stop depending on both the old list owner and the string mailbox.

For the lists, the change is simple. The fixture probably exposes listas() beside dados(), and every atualizaListas() call and every list identity comparison switches to f().listas(). The pointer equality checks keep their meaning only if the combo is built on the same SharedLists instance the fixture hands out. I will still check that the movement window takes its queries from host.lists() and does not build its own copies.

The F2 test is harder. Reading RetornoPesq is no longer a valid oracle, because the combo may not write it at all. I could assert only that partic->hasChoice() is true. That would miss a wrong key being set. Instead, inside the whenModal callback, just before pressing Return, I read the Pessoa_ID of the grid's current row from search->resultado(), using search->grade()->currentIndex().row(). I keep it as a string so it compares directly with txtPartic. That pins down which record the search returned, and it does not depend on any global state.

There are a few edge cases. If the grid has no current index, row() gives -1 and the value lookup probably returns an invalid variant, so chosen would be "0". That would fail loudly instead of passing by accident, which I accept. The rows count and the disabled chkCliente checks stay as they are. The test also still checks the filter state of chkFornecedor against the direction, so only the final comparison changes.

The main check is that what txtPartic shows after F2 and Return is exactly the key of the highlighted row, and that the combo then has a choice. The existing test that reloads the lists in the middle of an edit must still keep the typed price and barcode, which checks that SharedLists refreshes do not count as a selection. Elsewhere, the fixture needs the listas() accessor, and any remaining users of principal().RetornoPesq still need a look.